Exporting a voice as an audio file breaks at the edges. A WAV beyond 4 GiB overflows its 32-bit header sizes. An AIFF beyond 2 GiB, or at a sampling frequency of 2^30 Hz or more, comes out unreadable. A FLAC of 2^36 samples or more cannot be stored. Writing to a FIFO or a device fails outright.

The wanted outcome has three parts. A large WAV without cue points should still be written. A file its format cannot hold should be refused up front, with a message giving the limit and, for WAV cues, an alternative. Output to pipes and devices should just work.

Today `library_format` maps WAV to plain `SF_FORMAT_WAV | SF_FORMAT_PCM_16` whatever the size. `write_into` opens the descriptor with `sf_open_fd`, writes the cue points and then the samples, closes, and always calls `fsync`. `write_audio_file` creates a pending file beside the target and hands it to `write_into`, with no check of what the format can hold.

This fails in two ways. First, the headers have fixed-width fields. A WAV's sizes are unsigned 32-bit, an AIFF's are signed 32-bit, and a FLAC stream counts samples in 36 bits. The library also stores an AIFF rate wrongly from 2^30 Hz on. Second, the library goes back to the header when it closes, which a FIFO or character device cannot take. `fsync` on such a target is refused as well.

For size I estimate the bytes as 2 per 16-bit sample, plus 24 per cue point, plus a generous 65536 of room for the other chunks. For WAV I switch to RF64 once that estimate without cues passes 0xFFFFFFFF. I expose that test as `wav_needs_rf64` so callers and tests share one threshold.

RF64 keeps no cue points, so a large WAV with cues cannot be saved by switching formats. It has to be refused, and the message should point to a sample file or FLAC, whose label file records where each voice begins. The AIFF and FLAC limits have no fallback, so those are plain refusals that state the maximum. All of this goes into `check_audio_limits`, called at the very start of `write_audio_file`, before anything is created. That way a refusal leaves no half-written file and does not disturb an earlier one.

For pipes and devices I considered making libsndfile write sequentially. Its header rewrite on close is the real obstacle, though, and the library does not settle the header's sizes until it closes. So I write the complete file into a scratch file, rewind it, and copy its bytes out in order.

This probably needs support from `PendingFile`:
- a `direct()` query saying the target is a device or FIFO written in place,
- `create_scratch`,
- `temp_path` for error messages.

I still need to check how that class handles those cases. `write_into` gains a `sync` flag, so the scratch path skips `fsync`. The copy loop retries on `EINTR` for both `read` and `write`, and loops until each chunk is fully written. It reports read failures against the scratch path and write failures against the target. A small RAII closer releases the scratch descriptor on every exit.

Edge cases are the exact bounds. The largest plain-WAV sample count is (0xFFFFFFFF − 65536) / 2; one more sample must need RF64. At that same largest count, a WAV with 12 cues must be refused, while 24·12 fewer samples with 12 cues must pass. A cue-less WAV of 2^40 samples must pass as RF64. For AIFF:
- 1073741823 Hz passes and 1073741824 Hz is refused, with the exact message.
- (0x7FFFFFFF − 65536) / 2 samples passes and one more is refused.

For FLAC, 2^36 − 1 samples passes and 2^36 is refused. Because the check runs before any file is created, tests can use an unreachable target path and expect only the refusal. The header needs declarations for both new functions, with a comment listing the limits.